The dialog test driver that runs against mkldgdet does not hold up under Wine or in a 32-bit build. It cannot read an edit control's text from outside the program. Under Wine, the icon check and the progress-bar border check fail even though the dialog is correct. Nothing looks at the dialog in the middle of a run. The backups scenario still expects the old message, but the program now shows a "WARNING!" box that offers to restore the backups, with No as the default. The driver should check all of this reliably, including a new "during" scenario.

Today `textOf` calls GetWindowTextW. For a window in another process, that call does not ask the window. It returns only what the window system keeps, so an edit control's contents never come back, and the traceback checks read nothing useful. I will send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. That way a hung program cannot stall the driver. I build the string from the count actually copied, clamped below the buffer size. The window search passes a lambda to EnumWindows. On 32-bit Windows the callback must be stdcall, and a captureless lambda does not convert to that, so the callback becomes a named CALLBACK function taking a small search struct.

Two of the main-dialog checks cannot be made reliable from outside under Wine. The first asks for the icon with WM_GETICON from another process, which goes unanswered. The second expects WS_BORDER or an edge style on progress bar 1003, but a themed progress bar there drops those styles and draws its own frame. Loosening the checks would hide real regressions. Instead I will check the executable's resources. I load the file as a data and image resource and look for group icon 10. I then parse dialog template 100 as a DIALOGEX template, skipping the menu, class, title and, when DS_SETFONT is set, the font. Each item is aligned to a DWORD, and I read its style, id and dialog-unit rectangle. That list is compared entry by entry with the same `kMainDialog` table the pixel checks use. The border is then checked on the template's style bit. If the template is not extended, I return an empty list and the control-count check fails loudly. The script checks the icon the window hands to the X server.

For the new "during" scenario, the caller has the fault seam stop the program's main thread at a file operation of the rebuild. That is why the driver needs the thread handle: `start` will hand back `pi.hThread` instead of closing it, and `wmain` closes it at the end. I detect the stop by calling SuspendThread and then ResumeThread. A previous suspend count above zero means the thread is already held. I poll for up to 600 tries with 100 ms sleeps. While the program stands still it cannot answer messages, so here I read the status text with plain GetWindowTextW, which returns what the window system holds. I also read the enabled state of Start and Cancel. The status must be "Processing Payments, WriteOffs and Credits..." and both buttons must be disabled. Then I resume the thread, wait for the "Program Finished - " box, and expect exit status 0.

The backups message has changed. Its caption is now "WARNING!", the same prefix still starts the text, and it asks "Restore the data from these backups now?" after a blank line. I check that sentence and that IDNO has BS_DEFPUSHBUTTON. The driver answers No and expects exit status 2.

The repeated steps get shared helpers: answering the warning, waiting for the main dialog and pressing Start; then pressing the final button, waiting for exit and checking the status. The usage line has to list "during".

The checks should pin down these points. The template has seven controls matching the table, and control 1003 carries WS_BORDER. Icon 10 exists. Edit text is read across processes. The mid-run status and disabled buttons hold while the thread is stopped. The backups box offers restore with No as the default. Each scenario ends with its expected exit status.